When a long glBegin/glEnd pair of plain vertices is drawn, the layer hands WebGL every vertex exactly as submitted. A row of quads repeats each shared corner, and a second pass over the same mesh copies the whole mesh again. The intro's tubes are drawn in several passes over a few sets of vertices, so each frame uploads far more vertex data than it needs. Identical vertices in a long pair, and repeated passes with the same texture coordinates, should be handed over once. The picture must stay the same.

Today glEnd appends each vertex of the pair to layer.vertices and writes indices that point at them. Quads become two triangles in the order 0,1,3,1,2,3. Nothing is ever shared. A strip of quads that share edges therefore stores each interior corner twice. A pass drawn again, for example after glEnable(GL_BLEND) starts a new draw, stores a full second copy. The tubes' quads share their corners, which is about a quarter of their vertices. They are also drawn in seven passes over only four different sets of vertices, so most of what is uploaded is duplicate data.

I want two steps after a long plain pair ends, with indices rewritten from the pair's indexStart. First, merge vertices within the pair that match to the byte. An open-addressing hash table sized to a power of two at least twice the count keeps the probes short. I compare bytes, not floats, so that -0 and NaN never merge wrongly and the check stays exact. Second, compare the compacted pair with earlier long pairs in this flush that have the same count. If one matches with memcmp, drop the new vertices and point the indices at the old ones. Otherwise record the pair as a run. A hash over the whole flush would also catch partial overlaps, but the real pattern is whole passes repeated, so comparing runs is cheaper. Pairs under a threshold of 64 vertices skip all of this because the search would cost more than it saves. Full-vertex pairs are left alone. The runs list has to be cleared in Flush. The table buffers stay on the Layer so their allocations are reused.

The test draws a 16-quad row, 64 vertices, four times: s=0, then s=0 again after blending is enabled, then s=1, then s=0, followed by two short quads. It should check for 34+34+4+4 vertices and for positions and texture coordinates at every index of the four passes. Pass two must reuse pass one's indices rather than a copy, and the s=1 pass and the short quads must get their own vertices.